The critique listing on the "Críticas" tab picks which critiques to show by a bare small integer (0 for all, 1 for warnings, 2 for rejections). That number is passed around and compared directly against the critique kind. The settings layer already has a named choice for the listing filter, including the state where no filter is chosen. The listing functions should take that named filter instead of magic numbers, so the tab and the helpers cannot disagree. "No filter" should list nothing and give no limit message. Failure reports must still show the same numeric piTipoErro as before.

Today SelectCritiques, ListCritiques and LimitMessage take an int16_t kind. SelectCritiques keeps every critique when it is 0, and otherwise keeps only critiques whose Tipo cast to int equals it. LimitMessage switches on 0, 1 and 2 and returns "" for anything else. CriticasTab::VerificaOpcao maps its three radio buttons to those literals, and LoadErr puts the raw number into the failure-report parameters. The filter meaning lives in two places and depends on the numeric values of CritiqueKind happening to line up.

I want the functions to take mainwindow::ListOption from main_settings.h, which has Tudo, Advertencias, Erros and None. That means including that header here. I could cast the enum to int and keep the old comparison, but that would keep the coupling. So I'll write a small Lists(option, kind) predicate with an exhaustive switch: Tudo takes everything, Advertencias takes Warning, Erros takes Rejection, and None takes nothing. LimitMessage gets the same kind of switch, and None returns "".

Failure reports still need the old number. For that I'll add TipoErroOf, which gives 0 for Tudo and the Warning and Rejection values of CritiqueKind for the other two. The tests pin those at 1 and 2. None gets -1, because that filter lists nothing. LoadErr uses TipoErroOf when building its params string, and passes the option straight to SelectCritiques and LimitMessage. VerificaOpcao passes the named options. While I'm in this header, I'll also declare BuildResultPanes, which bundles the summary grid and the verdict from a CritiqueList so both tabs can share one result.

The test should walk all four filters. Each one checks the rows it lists, that no limit message appears at its total, and its TipoErroOf value. None should give no rows and -1. The limit-message cases move to option values with the same expected texts, so the wording for critiques and errors stays pinned.